The logic that packs scope channels into 64-bit TPDOs and turns received PDO frames back into samples sits in the same unit as the SDO set-up of a drive. The frame decoder also needs the whole channel list and the drive's rated current just to convert raw values. So this pure frame arithmetic cannot be reused or tested without pulling in the drive set-up and CANopen command code. I want packing and frame decoding to stand on their own, free of set-up and unit conversion. The sampling behaviour seen by users must stay exactly as it is.

Today this file holds two kinds of code. The first is the set-up side: `event_driven`, the restore writes, `refused_in_state` and the `pdo_setup` class, which talk to a drive over SDO. The second is pure frame arithmetic. `pack_channels` with its helper `map_entry` sorts the wanted object channels by size, largest first, and puts each one into the first PDO with room left under `pdo_bits`. `pdo_decoder` matches incoming COB-IDs, builds a pending sample and flushes it when every PDO of the period has arrived, or when one PDO comes a second time before the others. The decoder holds a copy of the `channel_list` plus `rated_known_` and `rated_ma_`, but only to call `stored_key` on each field.

That dependency is what ties the decoder to everything else. `stored_key` converts raw current to milliamps through `canopen::current_milliamps`, so the sample module includes the CANopen commands header. Anyone who wants to decode frames, or unit-test the period and flush rules, has to bring in channel definitions and the rated-current path. I see no reason for the decoder to know what a channel is. It only needs to map a channel index and a raw value to a key, or learn that there is no key.

I move `pack_channels`, `map_entry`, `pdo_field`, `pdo_packing`, `pdo_bits` and `pdo_decoder` into their own frames unit, which this header includes. The packing algorithm and the decoder's period logic move unchanged. The comment on how frames of one period make a sample goes with them, and the header comment here just points there. The decoder's constructor changes: it takes the COB-IDs, the fields and a function `(int ch, uint32_t raw, int32_t *key) -> bool`. I could instead give the decoder an abstract converter interface, or keep passing the channel list and only move the file. The callback is the smallest seam, though, and it lets a test pass a trivial lambda. `pack_channels` still takes a `channel_list`, because it needs `is_object()`, `bits()`, index and sub. That is fine; it does no conversion.

`pdo_setup::decoder()` then builds the callback itself. It copies `channels_`, `rated_known_` and `rated_ma_` into locals and captures them by value. The decoder may outlive the set-up object, so a capture of `this` or by reference would dangle. Inside the callback the channel index is cast to `size_t` to index the list. I move `stored_key` out of the sample module and into the sampler unit, so that the sample module no longer needs the CANopen commands include. Its callers, and anything else that used it through the sample header, probably need their includes checked.

The edge cases should keep their current behaviour. Frames longer than eight bytes are clamped. A field that reaches past the frame's length is skipped. When the key function returns false, as it does for current with no rated current known, that channel stays absent from the sample. A repeated COB-ID flushes the pending sample before the new frame starts a period. A flush with nothing present emits nothing. The `seen_` bitmask still limits how many PDOs one decoder can track, and the borrowable TPDO list keeps the count small.

Tests for the new unit should pin down these points. Packing orders channels largest first, is stable among equal sizes and uses first-fit byte offsets across PDOs. Non-object or zero-bit channels, and channels outside the mask, are skipped. The decoder emits one sample when all PDOs arrive, with the timestamp of the first frame. A duplicated PDO flushes early. A short frame drops only the fields it cannot hold. A callback returning false leaves the channel unset. A separate test should check that the decoder from `pdo_setup` still yields milliamps and state numbers as before.